Looking up a source position in the debug info's script-to-offset dictionary is slow once a script is large. The buckets are fixed, so chains grow long, and each step compares entries. Debug lookups for big scripts should stay fast without changing results or iteration order.

The dictionary now takes an optional key class, a function that sorts keys into classes and gives each a hash. With it, dictionaries that hold many entries get an index beside the buckets. The debug object's script2off dictionary uses veskdebug_entryhash and veskdebug_entrycmp but registers no class, so it still walks long bucket chains. I'll add a class function for veskdebug_entry_t keys and register it in veskdebug_new right after the dictionary is created. Every key is a debug entry, so a single class (returning 1) is enough, and the index never turns off.

The class hash must agree with equality: equal positions need equal hashes. Equality presumably covers file name, line and column, so I'll mix veskdict_strkeyhash of fname with line and col using the FNV prime. The comment notes that the text hash is costly. That is likely why the class does not simply reuse the full entry hash, but it is worth checking what veskdebug_entryhash actually covers. A test should fill script2off beyond the index threshold and check that lookups for duplicate and distinct positions return the same offsets as before.